The PPP sandbox test breaks when the keeperd binary and the libraries beside it are built under /tmp. The daemon's private tmpfs on /tmp hides them, so exec fails. Both the test folder and keeperd should stay reachable when either lives under /tmp.

Today kPppScript bind-mounts "$D" onto /mnt, mounts a fresh tmpfs over /tmp, recreates "$D" and binds /mnt back onto it. That rescues only the test folder. If "$KEEPERD" is under /tmp, for example in a build tree there, the tmpfs hides it, and the final exec "$KEEPERD" 0 fails. Even with the binary visible, the libraries next to it would be gone. Adding a second bind for the binary alone is not enough, and /mnt can hold only one source.

So I stash the whole old /tmp on /mnt before the tmpfs goes on. Then, for each of "$D" and "$KEEPERD" that starts with /tmp/, I take its first path component under /tmp, create that directory in the new tmpfs and bind "/mnt/$top" onto it. That brings back the whole top-level directory, libraries included. Paths outside /tmp need nothing, since they are never hidden. If both paths share a top directory, the second bind just stacks on the first, which is harmless. /tmp/ppp still gets created fresh. A test should pin down that keeperd starts and sees the PPP link when the build lives in /tmp.